The lane editor is being rebuilt to draw the LFO Depth lane together with the global LFO and the lane's own LFO over the whole build. To do that it needs each LFO's cycles per beat, synced or free, computed exactly as the engine plays them. Today only a private helper inside the engine's source file computes this, and only for lane LFOs, so the editor cannot reuse it.

Right now laneCyclesPerBeat lives in an anonymous namespace in the engine's source file. When synced it returns the entry of lfoDivisions at divisionIndex(rate). When free it returns laneLfoFreeHz(rate) × 60 / bpm, with bpm clamped below at 1 by `bpm > 1.0 ? bpm : 1.0`. A NaN tempo fails that comparison, so it also counts as 1 BPM. Nothing does the same for the global LFO. The editor's paint could copy the formula, but then what it draws could drift from what plays. So I move the function out of the anonymous namespace, declare it in this header, and add lfoCyclesPerBeat, which has the same shape but uses lfoFreeHz.

The doc comment on laneCyclesPerBeat states the tempo clamp and the NaN rule. Existing callers inside the engine file should keep resolving to the same function, but I still need to check them. Tests should pin down both functions: synced values match the division table whatever the tempo, free values equal Hz × 60 / bpm, and tempos of 0, negative or NaN behave as 1 BPM. A paint benchmark on the LFO Depth lane can then measure the cost of the many laneAt calls.